On AArch64, a B or BL whose target is more than about 128 MiB away simply fails with a relocation overflow. Large executables and shared objects therefore cannot be linked. The linker should send such branches through a veneer placed near the caller. It should use the cheapest veneer that still reaches, and produce position-independent veneers for PIC output. The spacing of veneer groups should be tunable with `--stub-group-size`. The linker should also recognise the Cortex-A53 843419 and 835769 erratum instruction sequences so they can be worked around. These decisions must be exact at the range limits and checkable without running a full link.

Today the call and jump case in the relocator computes s_plus_a() - p and passes it straight to reloc_common. A destination outside B's 26-bit word-scaled field just fails and falls into overflow(). There is no other path. My plan keeps that direct path whenever the offset lies in [-0x8000000, 0x7fffffc]. It also keeps it for the 32-bit flavour, and for an undefined symbol that does not go through the PLT. Only a branch that is truly out of range is sent to a stub. If no stub was made for it, it still overflows as before.

Stubs cannot be invented during relocation, because by then the layout is fixed. So a relaxation pass has to size and place stub tables per group of input sections. The relocator then only looks up the stub by kind, symbol (or object and local index) and addend. If the stub itself ends up out of B's reach, the error points the user at `--stub-group-size`. Relaxation and relocation must agree on which stub a branch gets. For that reason, choosing the stub kind and encoding its words go into small free functions. Both passes can call them, and a unit test can reach them without building objects or sections.

The kind choice has sharp edges, and the test should sit right on them. A forward distance of 2^27 - 4 needs no stub, but 2^27 does. Backward, -2^27 is fine and -2^27 - 4 is not. Beyond that, an ADRP-plus-branch stub covers the ADRP's 4 GiB. Branches farther still get an absolute long branch, or a PC-relative one when the output is PIC. The subtle case is a distance just under 4 GiB. The stub may sit up to a whole group away from the branch, so it might not reach. The choice must therefore keep a group's margin and pick a long branch there. I also want the group-size setting normalised and pinned. A value of 1 means the default. A negative value is taken by magnitude. Zero stays zero.

For the words, I check one ADRP+ADD pair patched for a known source and target, and that a target 5 GiB away is refused. I also check a forward and a backward B encoding, and that a 2^27 offset is refused. For erratum 843419, the fix rewrites the ADRP into an ADR when the page lies within 1 MiB. I check one conversion from an ADRP at the end of a page, and one that is a page too far and must be refused.

For 843419 detection, the sequence is an ADRP, then a store (including STP), then a load or store based on the ADRP's register. The test should pin these negatives: an LDP in the second slot, a third instruction based on another register, and a non-memory second instruction. For 835769, a memory operation followed by a 64-bit multiply-accumulate is a hit. It is not a hit when the load's destination feeds the multiply, when Ra is 31 (plain mul), or for smulh. A non-memory first instruction is not a hit either.

Beyond the relocator, the target needs to own and free its stub tables and carry the group size. It needs a map from input sections to their owner sections, and it needs its own object factory so relocatable objects can hand back their stub table. The relaxation hook goes on the target as well. The scanner's error texts probably want tidying while I am in there, since the object already prefixes its name.